The coin-detail view is wired to the whole data center. It redraws whenever anything in the data center announces a change, such as favourites, even when the detail itself has not moved. Its tests also have to start a fake market service and a network manager just to show one detail. The view should depend only on the published coin detail and refresh when that detail is published. Tests should then be able to drive it with a plain published value.

Today AboutTokenView keeps a DataCenter pointer. Its RefreshCoalescer watches DataCenter::objectWillChange, and refresh() reads m_dataCenter->coin_detail(). Every data-center announcement therefore schedules a refresh, for example a change to favoriteCoins. The early return that compares the shown texts keeps the widgets from being rebuilt, but the view is still coupled to the whole store. Constructing it needs a real DataCenter, which in the tests means a FakeMarketService plus a QNetworkAccessManager.

I will make the constructor take a const reference to PublishedValue<std::optional<CoinDetail>> and keep that reference as m_detail. The coalescer will watch that value directly, and refresh() will read m_detail(). I am choosing this over keeping DataCenter and filtering inside refresh, because narrowing the dependency is what lets tests build a bare Published. SearchResultsModel gets the same treatment with its search results.

One edge case is lifetime. Because the member is a reference, the published value has to outlive the view, so the callers that construct the view with the data center probably need to pass its coin_detail and should be checked. The header has to drop its DataCenter forward declaration and include Published.h. The tests should pin down three things: republishing the same detail keeps the same figure widgets, publishing nullopt shows loading, and publishing another coin shows it.